Status-register decoding treats every Winbond W25Q chip alike, so a W25Q256 gets the smaller parts' layout. Its SR1 bit 5 is shown as TB instead of BP3, and bit 6 as SEC instead of TB. Its SR3 address-mode bits ADS and ADP are unnamed. A W25Q256 should decode with its own correct bit names.

Today familyOf(maker, type) sends every 0xEF part whose type is not 0x30 to WinbondQ. It only sees the maker and type bytes, and those do not tell a W25Q128 from a W25Q256. The capacity byte does, so familyOf has to take it as a third argument. The overload that takes a Part then passes part->id[2]. I put the new family next to WinbondQ in the enum. It maps from capacity >= 0x19, so larger Winbond Q parts probably land there as well. Other callers of the three-argument familyOf still need a look.

The W25Q256 table reuses winbondSr1 and winbondSr2 and overrides bits 5 and 6 with BP3 and TB. It then adds ADS (read-only) and ADP to SR3, followed by WinbondQ's own SR3 bits. Both families have to appear in the table list and in the test's family list. The tests should pin two things. W25Q256 must resolve to the new family while W25Q128 stays WinbondQ. A sample read must print BP3, TB, ADS and ADP under their names.